When the sound server goes away while an item is on air and later comes back, the broadcast picks up again, but the item that was cut replays from its start. That replay is wrong. The cut item should end with its error in the log, the next item should play once the output returns, and the rest of the list should play whole. Each item should get exactly one start line in the log. The end-to-end server test on both sound servers should check this behaviour rather than allowing the replay.

Today the engine handles an audio-output error from the item on air by ending that item and handing its own path to the outage retry. When the server returns, the same item starts again. The air test accepts this: it only requires the first tone after the return to be at least `freqs[1]`, so either a replay or a move on passes. The engine is changing so the cut item ends with its error and whatever follows an ended item comes next, waiting for the output like any start. The air test has to state that outcome exactly.

I will require the first tone after the return to be `freqs[2]`, which is probably the item after the one the outage cut. I will filter the log for `start` lines and require exactly item1 through item4, which rules out a replayed or doubled start. Right after `start\titem2` I expect two error lines. The first is the item's own error. The second begins `error\tAudio output unavailable`, matching what the engine unit test expects for the retry message. I will guard the index with an `ASSERT_GE` so the test fails cleanly instead of reading past the end, and print the log lines on failure.

For timing, the old check only looked at the last segment's length, with a 0.02 s allowance for overlap with the item before. A server that has just started may drop a few milliseconds on a loaded machine, which would split a tone into pieces. So for both `freqs[2]` and `freqs[3]` I will sum every segment of that frequency. The total must be at least 3.0 − 0.08 − `StreamEndLoss()` and at most 3.0 + 0.025. The last segment must still be the last frequency.